Scripts that run on the user-interface thread can run forever, and there is no time limit and no response to termination signals. A runaway script should be stopped with a reported error instead of hanging the application. The same should apply during script loading and function calls.

The environment class owns the output, the running-job list, the worker bookkeeping and the handler cache. It has nothing that watches UI-thread scripts, so a script stuck in a loop inside CXScript::call or during prepare() blocks everything. I put one watchdog object on the environment and expose it through watchdog(). Each script then registers itself only for the span of engine work, using a scoped Watch around addScripts and around engine->call. The watch closes before releaseDroppedObjects, so cleanup is never timed. I prefer one shared watchdog to a timer per script, because nested or re-entrant calls on the UI thread probably need a single clock and a single place to catch signals.

The member is declared after the worker mutex and condition variable and before m_handlers. Because members are destroyed in reverse order, the handler cache, and the scripts it holds, go first and the watchdog outlives them. When the watchdog fires it interrupts with a description, and that description has to be reported as an error. Today an interruption is silently dropped, so CXScript needs a stored interruption message that clearInterrupted clears. Tests should pin three things: a timeout produces a reported error against the script file, a user interrupt still prints "Script terminated by user" and no error, and a later run reports normally after the interruption is cleared.